The analysis sandbox bounds what the code may write and what comes back only loosely. The scratch size applies to /tmp and to the media folder separately, so a run can write twice that. /dev/shm and System V shared memory are not counted in it. One result limit lumps printed text together with saved files, and the count of saved files is capped only high inside the runner. I want one budget for everything a run writes, a small separate limit on shared memory, and separate, configurable limits on the text, the number of saved files and their total size.

Today SandboxOptions has a scratch_size that the comment describes as "each of /tmp and the media folder", so each mount gets its own tmpfs of that size. The rest of /dev comes from bwrap's own setup, which I do not count. One max_result_size of 128 MiB covers printed text and saved files together. The runner separately stops at kMaxSavedEntries, 1000 files. So the real ceiling on what a run can leave behind is spread across several places, and none of them says it plainly.

I am making scratch_size the one tmpfs that the child binds at /tmp, /dev/shm and the media folder, keeping 256 MiB as the default. That makes the number mean "all the files of a run". System V shared memory is not a file and is not counted there, so it gets its own ipc_memory_limit of 16 MiB, which the child applies before warming up. I am splitting the result limits. max_result_size becomes a size_t of 24 MiB for the text and error the host keeps in memory. max_saved_files (32) and max_saved_size (64 MiB) bound what is kept from the media folder. The 1000-entry constant goes away in favour of these options. The header comment now says the writable places, says that IPC has its own limits, and points to sandbox_reply.hpp, where the child's reply is parsed as hostile input.

The runner, the Layout, the bwrap arguments and the child script change with this. Tests should cover three things: that a write through /dev/shm uses the same budget as /tmp, that a 33rd saved file or going over the total size is refused, and that text over the text limit is refused without affecting the file limits.